The trailing comments in this test file sit only one space after the code, for example after the `script.resolve(-n)` call and after the closing brace of the anonymous namespace. The project style wants two spaces before a trailing `//` comment. Clean this up so the file passes the formatter check without noise.

This test file puts a single space before trailing comments in at least two places. One is the comment "the end of block -1" after `script.resolve(-n)` in the forward MDCT test. The other is the "namespace" comment on the closing brace at the end of the file. The style the formatter probably enforces, as in clang-format's Google-derived defaults, needs two spaces before a trailing `//`. So the formatter flags these lines. I fix only the spacing and leave the comment text and the code untouched, so behaviour cannot change.

Reformatting the whole file by hand risks unrelated churn. Running the formatter is the right tool, but I limit the result to these two whitespace adjustments. Other test files may have the same single-space pattern and probably need the same pass. That still needs a look. No new test is needed because nothing functional changes. The existing tests, such as ConcurrentTransformsAgree and the MDCT forward test, should behave as they did before.